The UTF-8 and case-folding helpers sit in the store's search-specific text header, yet the benchmark and other code need them too. Code outside search should not depend on store internals. The shared text handling should live in a general text library, and every search caller should use it there.

This file is a model index used for comparison, probably in tests. It lowercases the query with toLowerUtf8 from the search text header and splits the result into terms on ASCII spaces. In its candidate filter it lowercases each title, tag and body the same way and then does a substring search. The header is being taken apart. Case folding moves to text::toLowerSimple in app/text/lower_case.h, so this file swaps its include and calls that instead. Nothing else here uses the old header, so the code needs no other import from the new text modules.

The model has to fold case exactly as the real SearchIndex does, because that index now calls text::toLowerSimple too. Otherwise the model and the index could disagree on non-ASCII queries. A test should compare the model and the index on mixed-case and multi-byte queries and expect the same results. Whether toLowerSimple returns exactly what toLowerUtf8 returned still needs a check.